measure_run prints only wall time, peak RSS and exit code for the command it runs. It should also report the CPU time the command consumed. That would show how much real work a run did apart from waiting or blocking, and expose parallelism when comparing runs.

Today the tool spawns the command, waits with wait4 into a usage struct, and prints three fields: wall seconds to nine decimals, ru_maxrss scaled by 1024 as bytes, and the exit code. The rusage that wait4 fills in already carries ru_utime and ru_stime for the child, so CPU time costs nothing extra to collect. I sum user and system time, seconds and microseconds separately, divide the microsecond total by 1e6, and print it to six decimals, which matches the microsecond resolution of timeval. I keep it as a single combined number, as the header comment now describes, rather than two separate fields. One number is simpler for consumers than a user/system split.

I append the new field at the end instead of inserting it, so anything that reads the first three fields by position keeps working. Scripts that read the whole line, or check that it has exactly three fields, probably still need a look and an update. A test should run a CPU-bound command and a sleep and confirm the output has four fields. The fourth should be clearly nonzero for the busy command and near zero for the sleep, and the exit code should stay in third place.